The bookings, lighting and waiting-list pages each keep their own copy of how a floor plan's hidden boxes are made and how a click picks a court. The copies have already drifted. Clicking a court on any plan should select and highlight it the same way everywhere.

Each page builds its hidden line edits with its own local helper. Each click handler also repeats the same steps: bail out when the cursor box starts with 'X', copy its text into the page's selection box, read it with Vb::Val, and range-check it. The waiting-list copy has drifted. It sets SelectedWaitCourt from the selection box before overwriting it, and it checks against LastCourtTypeIndex instead of a court limit. I'll give the floor plan one box-making function and a Select method. Select returns the chosen index, or -1 when there is no cursor box, the mouse is over no court, or the index falls outside 0..m_lastIndex. Each page then only moves the highlight and records the new selection. I need to check that m_lastIndex is set per plan, so the waiting list still stops at its last court type.

The value must be compared as a number, so court 10 is not taken as below 2. In the out-of-range case the selection box still takes the text, which matches what the pages do now. A test should pin down three things: 'X' text leaves the box untouched and returns -1, two-digit courts are accepted, and the upper bound is inclusive.